On Linux and similar systems, the Desktop folder the program writes its joined PDF to does not always match the one the desktop's own programs and file manager use. A user-dirs.dirs that names the Desktop with `$HOME`, with shell escapes, with an empty or relative value, or with an unusual HOME setup can lead the program to a different folder, or to none at all. The output should land in the Desktop the user actually sees. When that folder's name is not valid UTF-8 and pdftk cannot be given it, the user should get a clear error that names the folder, not a confusing failure later.

Today DesktopFolder asks QStandardPaths::writableLocation for DesktopLocation on every platform and throws "The Desktop folder cannot be determined." only when that comes back empty. On Linux that answer probably comes from Qt's own reading of user-dirs.dirs and the environment, and it can differ from what the XDG desktop's own programs settle on. My goal is that the joined file turns up in the Desktop the file manager shows. So on Unix other than Darwin I want to read the configuration myself, the way those programs do. Windows and macOS keep the Qt lookup unchanged.

The home folder is HOME when it is absolute. When HOME is unset or relative, I fall back to the account's entry from getpwuid(getuid()), again only when its pw_dir is absolute. If neither gives an absolute path, I throw the same "cannot be determined" error, which I move into a small noreturn helper so both branches share it. The config folder is XDG_CONFIG_HOME when it is absolute, and home plus "/.config" otherwise. I read user-dirs.dirs from there, capped at 64 KiB: the real file is a few lines long, and a much larger file is no such list.

I keep the parsing in a pure function, xdgDesktopFolder(userDirs, home), declared in the header, so tests can feed it bytes directly. It works on bytes rather than QString because file names on Linux are bytes. It trims each line and requires the XDG_DESKTOP_DIR key, then an equals sign, then an opening quote. That check skips commented lines, and it also skips keys that only start with XDG_DESKTOP_DIR, because for those the next character is not "=". A value is accepted in two forms. One is `$HOME` followed by the end of the line, a slash or the closing quote, so `$HOMEX` does not count. The other is an absolute path. An empty or relative value is ignored, as the desktop tools do. Backslash escapes drop the backslash and keep the next byte. Trailing slashes are chopped but never below one character, and "$HOME/" gives plain home. The last valid line wins. If no line is valid, the result is home plus "/Desktop".

pdftk and the rest of the file functions take names as UTF-8. So after decoding I check that re-encoding gives back the same bytes. If it does not, I throw a translated message that names the folder and says pdftk accepts only UTF-8 names. That is better than failing obscurely once the join runs. The header comment on DesktopFolder has to say it may now throw for this reason on Linux and similar systems.

The platform test has to be exact: Q_OS_UNIX and not Q_OS_DARWIN. I gate the pwd.h and unistd.h includes and the helpers behind one macro so nothing unused is compiled on other platforms. The result still goes through QDir::toNativeSeparators and gets a trailing separator, as before.

Tests should pin xdgDesktopFolder down case by case. They should cover a `$HOME/Desktop` value and an absolute value, escaped quotes and backslashes, and empty and relative values falling back to home/Desktop. They should also cover `$HOMEX`, trailing slashes, "$HOME/" alone, the last of several lines winning, commented lines, and an empty file. A Linux-only test of DesktopFolder itself could set HOME and XDG_CONFIG_HOME to a temporary folder. It should check both the chosen folder and the error for a non-UTF-8 name.